Curves on the CPT plot are placed as if every scale started at zero. When a scale is set to start at a non-zero value, for example a right-top scale from 1 with a full scale of 5, or the dotted left-bottom curve from 0.1 with a full scale of 0.5, points land in the wrong place. Values should be measured from the scale's start value, so the start value falls on the axis edge. Otherwise plots of offset ranges are misleading.

As far as I can tell, the position of a point is probably worked out as value divided by the full-scale value, times the scale width, measured from the scale's edge. The scale's start value (the FSStartValue members, such as RightScaleTopFSStartValue and LeftScaleBottomFSStartValue) is not subtracted first. A zero start hides the bug, and the existing table cases all use that default. The fix is to subtract the start value before dividing by the full-scale value, and to do it in one place that every scale and curve style shares. A local patch in only the right-top path would leave the dotted bottom curve wrong. I still need to check whether the dotted path, PlotLeftScaleBottomDotted feeding TDotLine, reaches that shared mapping or computes its own x.

Clamping must stay as it is. Values below the start should clamp to the axis edge, just as values past full scale already clamp; the existing test for dashed bottom clamped points must keep passing. For coverage, I will add a table case for the right-top scale starting at 1: the start value itself must sit on the right edge at 1950, and 3.5 must land at 1700. I will also add a dotted-bottom test where 0.35, half the full scale past the start of 0.1, lands on xL + 5 (700), and the start value 0.1 lands exactly on xL (200).